After a read from the radio, nothing shows that an unedited grid holds exactly what the radio holds. That includes the columns the radio variant hides, such as Tx on some models, or Busy Lock and Power. Comparing right after a read should show no differences. Writing straight back should raise no message and leave the radio's memory byte-for-byte unchanged. Otherwise a read–write round trip can quietly alter settings the user never saw.

The read test in the transfer GUI suite checks the grid text, the options and the caption. It does not yet check that a compare or a write straight after a read is a no-op. Related expectations elsewhere now say that hidden columns keep their bytes when stored. The TransmitOnly fill-and-store test expects the hidden Rx to keep 145.00000 instead of being cleared. Enter and arrow navigation now skip zero-width columns: Tx, Busy Lock and Power pass by. So the current cell after a read must probably land on a shown column too. I'll assert isColumnShown on currentColumn, since a hidden current cell would take keys meant for a visible one.

The strongest pin is behavioural rather than a listing of fields. Run Direction::Compare and expect an empty comparison text, which needs CompareDialog and QPlainTextEdit for lines(). Then snapshot bench.radio.memory() and run Direction::Write. Expect no message boxes and identical memory. This covers every RadioVariant in the data rows, including TransmitOnly, where Rx is hidden and its cell is empty. Checking only the visible fields would miss a store path that zeroes hidden bytes. Comparing the whole TransferArea catches that, and it also catches any option re-encoded differently from how it was read.